Renaming an object in the settings marks the project as changed even when the user gives up the rename or it is refused. Nothing was changed, yet the project asks to be saved. Only a rename that actually happens should mark the project.

Right now TEinstellObjectPage::RenameObjBtnClick ends by refilling the object list and the macro list, then calls MarkProjectChanged unconditionally. A rename that is refused, such as "KUCHE", apparently still reaches that point, so it marks the project too. I will drop the blanket call and mark the project only at the point where a rename is actually carried out. Refilling the lists can stay as it is, because it does no harm. I still need to check which paths return early, so that a cancel stays unmarked.

In the Settings test I loop over three cases. Each one starts from MarkProjectUnchanged and selects "flur licht". No answer must leave ProjectChanged false, "KUCHE" must leave it false, and "Diele" must set it true. Separately, OnModal now returns its timer as a QPointer. A test that expects no dialog can then delete the unused driver, so it cannot drive a later test's dialog.